When the player gets an open-document event, an accepted file, whether a progress file or a puzzle, should be read and shown. Today the test for that event only confirms that the display was reset and the path was handed to a reader that the test replaces with a stub. It never shows the file being loaded. The wanted outcome: opening an accepted file puts its name in the window title and shows its first clue. A refused file still gets the "Invalid File Error" dialog and leaves the clue text and the window title untouched.

The open-document test currently swaps `Startup::readDocument` for a lambda. That lambda checks that the current clue reads "Load a puzzle or select NEW!" and records the path. So the test proves only that the display is reset and the file is passed on. The paths are made up, under /tmp, and no file exists at them. That was enough while reading a document was out of reach. Now that puzzle files can really be loaded, probably through the loading code covered by the new puzzle-loading tests, the stub hides the part worth checking: whether the event ends with a puzzle on screen.

I'd rather drive the real path than keep the hook and add a second assertion beside it. The hook tests wiring, not behaviour. With it in place, a broken load would still pass. So I copy a real fixture from the puzzle fixtures into a `QTemporaryDir` under the name the row wants, call `Startup::openDocument` on it, and check what the user sees. On success the window title becomes "Crossword Quorlin Player V7 - " plus the file name, and the current clue shows "Small feline", which I take to be the first clue in the tiny fixtures. The reset to "Load a puzzle…" is no longer observed directly. Checking that the pre-set "Purring pet" is replaced covers the same ground. The test no longer sets `readDocument` or clears it at the end. Whether the hook itself can go from `Startup` still needs a look.

Separating the fixture name from the target name matters for the edge cases. "Week12.QlPtExT" keeps the mixed-case extension, so acceptance stays case-insensitive and the title shows the name as given. "a.ql5" covers the older puzzle format. The refused row copies a valid qlwtext fixture to "d.qlw", which shows that refusal depends on the name, not on the contents. `Startup::kindText` stays stubbed to return an empty string, as before.

On refusal I still expect exactly one dialog: "Invalid File Error", an OK button, parented to `PlayerWnd`, and the clue still "Purring pet". I also record the window title before the call and require it unchanged, so a refused file cannot half-load. On acceptance, no dialog may appear. The `QVERIFY` on `QFile::copy` makes a missing fixture fail loudly instead of turning into a confusing load failure.

The test now needs `QFile` and `QTemporaryDir`. I'm also moving the `WindowFixture.h` include to the top, matching the include order the other window tests are adopting.